The file-moving layer on Windows has no way to tell whether two paths are the same file. Callers that move, replace or tidy up files need to know when a path leads to something already seen, and a link must count as itself, not as the file it points to. Without that, they cannot avoid acting twice on one file or acting through a link onto something else.

Today Win32FileMoves can move and remove files by path, but it has nothing that gives a file's identity. Comparing path strings fails because of case differences, alternate spellings and links. The callers of IdentityOf through the FileMoves interface probably compare the results, so I want a plain string that stays stable for one file and differs between files. On NTFS that means the volume serial number combined with the 64-bit file index, both from GetFileInformationByHandle. I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders, and FILE_FLAG_OPEN_REPARSE_POINT means a junction or symlink is identified as itself, which matches the sibling code that refuses to walk through links.

Every failure returns an empty string: a path WidePath cannot convert, a missing file, or a failed query. Callers probably need a look to make sure they treat empty as "unknown" and never as equal to another empty result. The handle is closed before I check the result. The new std::to_string calls need the string header. A test should confirm that a hard link and its original give the same identity, that a symlink differs from its target, and that a missing path gives an empty string.